The configuration tests no longer match the project's formatting style, and the mismatch is probably flagged whenever the formatter checks the tree. Some lines run past the column limit, such as the call that writes the Config_Directory value. Some rows of the deletion-cases table are wrapped differently from how the formatter wraps them. Some one-line lambdas contain two statements. I want the file brought into line with the formatter's output without changing any behavior, so the formatting check passes and later edits do not carry unrelated whitespace noise.

Several spots in this test file do not match what the formatter produces. In WriteTree, the ASSERT_TRUE around lw::settings::SetValue for "Config_Directory" is written on one line that is too long. In TheDumpShowsTheTreeAndNoSecret and TheThreeDeletions, the first script.Then step is a lambda written on one line with two statements: it clicks a button and then clicks lw::ui::IDCANCEL. The formatter puts each statement on its own line inside the braces. The cases[] table in TheThreeDeletions has rows that wrap their trailing booleans at different points from where the formatter breaks them. None of this is a logic problem. It is whitespace that the style check probably rejects. Other test files in the project need the same kind of fixes, such as a one-line ThenIfShown lambda, misaligned trailing comments and a long EXPECT_EQ, so this is one part of a wider cleanup.

I will run the formatter and keep its output rather than hand-wrap the lines. If I hand-edit, my choices could differ slightly from the tool's, and then the check would keep failing or the next run would rewrite these same lines again. The tool's output is the only stable target. The two-statement lambdas will be expanded into block form, which also makes the click sequence easier to read. That matters because each line is a user action in the modal script.

The case I need to check is the cases[] table. It is positional aggregate initialization: a button id, the question text, the answer, and then four bools. Rewrapping must not change the order or the count of these fields. After the rewrap I will confirm each row still reads the same. The year deletion with IDOK should give false, true, true, true. The product deletion should give false, false, true, true. The Larchwell deletion with IDOK should give all false. The Larchwell deletion with IDCANCEL should give all true. The preferences row already fits on one line and stays as it is. The question strings must also stay byte-for-byte identical, because the test compares them with EXPECT_EQ against kConfigurationQuestionText.

No code or test logic changes, so no new test is needed. The existing configuration tests should pass unchanged, which pins down that the reformat preserved behavior. Running the formatter again over the file should produce no further changes, which shows the file is now stable under the style check.